Writing invoice rows to FACTCLI is not reliable on a database server. The program looks a (number, dossier) pair up and then inserts the row if the pair is missing. Another writer can insert the same pair in between, and the result is a duplicate. Writes are also grouped into multi-row statements joined with a list of values on any database that accepts such lists. That holds even when nobody knows whether the database compares the key text the way the program does, so a group can touch rows other than those a single lookup would find. An insert should succeed only if the pair is still absent at the moment it runs. Writes should be grouped only where the key comparison is known to match the program's.

Today the single-row insert always runs AjoutFactCli(1) with the written values plus the locator's RETURNING clause. Nothing in the statement checks the pair. On SQLite the write lock covers the gap between selection and insert. On a server it does not, so a concurrent writer can slip in. groupable_ depends only on there being a locator, a list condition and a table-of-values piece. It does not consider how the database compares NumFacture and NumDossier: case, trailing blanks, collations or numeric affinity may make the joined statement see different rows than a plain selection of one key.

On a dialect whose pieces set ajoutSiAbsent, I am going to build the insert from AjoutFactCliSiAbsent(). That statement probably takes the pair a second time for its NOT EXISTS-style check, so ajouter must append v.numero and v.dossier after the written values. The order has to match that statement's placeholders, and this still needs a look. The RETURNING suffix stays. When no row is changed, the caller has to read that as "the pair appeared meanwhile" rather than as a failure, so I expose ajoutSiAbsent() for it.

I could refuse grouping entirely on servers, but updates joined with a list are still fine there. Only multi-row inserts cannot check each pair as it goes in. I will therefore keep groupable_ and add ajoutsGroupables_, which is false whenever ajoutSiAbsent holds. groupable_ itself also requires l.comparaisonSure. To get that, LocaliserLignes now takes the key columns, so both constructors pass ClesFactCli(). The reader side gates its lots on comparaisonSure in the same way.

Callers of groupable() that group inserts must switch to ajoutsGroupables(), and the grouped-insert path should be checked for that. Tests should pin down four things. On a server dialect, a pair inserted between lookup and ajouter gives zero rows changed and no duplicate. On SQLite, the plain insert runs with unchanged binding. When comparaisonSure is false, groupable() is false. When ajoutSiAbsent is on, groupable() can stay true while ajoutsGroupables() is false.